Large variable-length (RDW) mainframe files are counted from scratch every time they are opened. Delimited files already keep a saved record index in the cache folder and reuse it, so reopening them is quick. RDW files get no such benefit and have to be walked record by record again. I want RDW files to save their index once fully counted and to reuse it on the next open. The full record count should then be known at once, and damage after the last record should still be reported on reopen. BDW files stay as they are.

VariableRecords currently builds its RecordIndex only by counting. CountTo walks the file and records a checkpoint every kStride records. Locate reads index_.checkpoints[k] directly and steps forward through the length words. SaveIndex in FileImpl only handles the delimited kind. I'll add an Adopt method that loads a saved index with LoadRecordIndex, and call it from DivideVariable for files at or above kIndexFileThreshold. The division key will be built from the record format name and dataStart. SaveIndex will pick either the delimited or the variable index, and MoveLast will save after its full count. BDW is refused in both places because its checkpoints also need blockEnds_, and the index file doesn't store those. Adding block ends to the file format would be a larger change than this needs.

A loaded index that says it is complete but has countedEnd before reader_.Size() has to be reopened as incomplete. Counting then resumes from there, finds the trailing damage again, and the error is reported a second time. Clearing changed after the load keeps us from rewriting an unchanged file. A loaded index may hold its checkpoints in a form that isn't expanded yet. So CountTo will call index_.Materialize() before it appends, and Locate will go through index_.Checkpoint(k) and fail on a negative result. A damaged index file could also put Locate on a length word below 4, which would make the loop stand in place. That case has to return false.

The test should write a large RDW file with trailing garbage and open it twice. On the second open the count should be 3000 straight away, while BDW still shows 1000. After MoveLast, exactly one "Record 3001 at byte" error is expected, and reading record 2001 still returns 2000 bytes. The connection-file test's reopen checks rely on counting and come out. The bench needs a clean cache for each timed count, plus one more run that reuses the saved index.